The script writer needs tests that hold two points. An ECHO statement's free text, even with an apostrophe or "--" in it, must not be read as SQL, so the delimiter stays on its line. Writing the stop-on-error command must never record its option letter as an identifier's spelling.

I am reworking statement writing. AppendStatement is to hand the already-read lexemes to m_identifierCase.Learn and Apply. It will record spellings only when the statement has a lower-case letter. It will skip recasing when nothing can change. Apply will give a recorded spelling priority over keyword casing. With a known spelling now taking precedence, a stray entry matters more. If the stop-on-error command ever recorded "S", every later word S would be rewritten. So I want the test after the SetStopOnError steps to assert that GetIdentifierCase().Find(u"S") is null. I expect to route internal commands through a WriteStatement that takes a learn flag. Whether SetStopOnError should pass false there still needs a look.

Learn already stops at the first ECHO or PRINT word. The delimiter decision looks at lexemes too, though. In "ECHO Customer's -- orders", the apostrophe could open a string and the "--" could look like a line comment. The comment case would push the semicolon onto its own line, as with "SELECT 1 FROM T -- last". I will add a table row expecting "ECHO Customer's -- orders;" followed by CR LF, with the delimiter on the same line.